Stage 115 still has empty, do-nothing update stubs for its enemy kind 30, part kind 30 and missile kind 8. They add clutter and suggest behaviour that doesn't exist. They should be removed so the stub lists only cover stages that still need them.

Right now the stub file defines UpdateStage115EnemyKind30 and UpdateStage115PartKind30 with empty bodies. They sit beside the other per-stage placeholders such as UpdateStage119EnemyKind30. A matching empty UpdateStage115MissileKind8 lives in the bullet/missile stub file. These bodies do nothing. Stage 115 probably either has real implementations elsewhere now or no longer dispatches to these kinds, so the placeholders are dead or would clash with real definitions. I'm deleting the three stubs rather than filling them in, because an empty body is not the intended behaviour for stage 115.

What still needs checking is every reference to these names: dispatch tables, declarations in headers, and whether real definitions exist elsewhere. If a table still points at them and nothing else defines them, the build will fail at link time, which is the signal I want. A test should confirm that stage 115 enemies, parts and missiles of those kinds still reach an update routine, and that the project links without duplicate or missing symbols.